In the DispDriver test for ordered arguments and named puts, the multi-line condition in the "Stored" member handler puts the `||` operator at the start of continuation lines. This departs from the trailing-operator style used elsewhere and is likely flagged by the formatter. It should be reformatted with no change in behaviour.

The "Stored" handler in ArgumentsArriveInInvokeOrderAndPutsAreNamed returns DISP_E_PARAMNOTFOUND unless flags is exactly DISPATCH_PROPERTYPUT, cNamedArgs is 1, and the first named DISPID is DISPID_PROPERTYPUT. It then stores V_I4 of rgvarg[0] and returns S_OK. The wrapped condition currently starts its continuation line with `||`. Elsewhere the code probably puts binary operators at the end of the line, and the formatter setting likely enforces that. So this is purely a layout fix.

I move the `||` to the end of the first line and keep the continuation indented under the condition. I don't reorder the operands or collapse the check onto one line, because the short-circuit order matters: cNamedArgs must be checked before rgdispidNamedArgs[0] is read. No other code needs to change. The test's assertions stay the same, and it should keep passing exactly as before.